We now decode deflated data with libdeflate in one go wherever a whole stream and room for its output are at hand: zip entries, and gzip members read from their start. zlib remains the stepwise fallback. The codec benchmarks cover crc32, memcpy and the RLE kernels, but nothing measures inflate, so we cannot tell whether the switch pays off, or by how much. I want the benchmark run to compare zlib's inflate with libdeflate's on realistic data, both as one long stream and as many small per-file streams the way a zip stores them, and to report the speedup in the end-of-run summary.

The benchmark file times the CRC and RLE kernels on three synthetic inputs (random, text-like, run-heavy) next to zlib's crc32 and memcpy. Each case runs five interleaved repetitions, and the summary at the end divides rates into ratios or checks them against absolute figures. Registration happens in one static initializer, and `RateCollector` feeds `printSummary`. Inflate has no place in any of this. Yet the zip decoder now tries `inflatedWhole` before `inflateSome`, and `inflateFrom` tries `inflateWhole` when it starts from no point. Both choices rest on libdeflate being faster, and nothing here measures that.

Synthetic blocks are a poor input for inflate. How fast a decoder goes depends on the mix of literals, matches and Huffman tables that real compressors produce, so I want real files. /usr/include gives text and /usr/lib gives binary code. I take up to `kMixedHalf` (8 MiB) from each, and at most 1 MiB of any single file, so one large library cannot fill the budget alone. The walk uses `recursive_directory_iterator` with `skip_permission_denied` and the error_code overloads. It skips non-regular files, symlinks, empty files and files that fail to read, because a shared machine's filesystem is not something I control. If nothing can be read, I fall back to one text-like `block` so the benchmark still runs. All data is deflated at level 6 as raw deflate (window bits -15), which matches what zip entries and the common gzip default look like.

I want two shapes, because they answer different questions. One long stream shows raw decode throughput. File by file, with each file its own stream, shows per-entry costs as well. On the zlib side that means `inflateInit2` and `inflateEnd` on every entry, which a zip reader pays for each member, and `zlibInflate` sets the stream up just as the zip entry decoder would. For libdeflate I call the same `inflateWhole` wrapper the readers use, so the benchmark measures that code path and not a separate binding to the library.

Both decoders get the exact output size and must hit it: zlib has to reach Z_STREAM_END with `total_out` equal to the buffer, and libdeflate's produced count has to match. If either check fails, `SkipWithError` fires, so a broken decoder cannot post a fast rate. The output buffer is sized for the whole input once and resized per file, which stays within that capacity, so the timing loop does not allocate. Bytes are counted decoded, which makes the two shapes comparable. A "ratio" counter records the compression ratio, so a reader can see what kind of data produced the numbers.

Registration names the cases zlib and libdeflate, each in stream and files variants. The summary looks both up and prints the two MB/s figures with libdeflate's speedup over zlib. It skips a shape when either rate is missing, for example when a filter left one out. I give no pass threshold, since the gain depends on the machine and the data, and a fixed target would be made up. The header comment needs to say that inflate is now covered and on what data.

Correctness belongs to the unit tests, not the benchmark. The zip reader's hostile-archive test should run each spoiled archive twice: in small pieces, and whole with a large output piece. The whole case reaches libdeflate first, and the test checks that zlib still reports the same damage afterwards.